Graph reporting decides which graph kind a result member names in three separate places that disagree. The service open path ignores case, but report navigation and report result graphs need an exact upper-case name. Every caller should accept the same names.

Today there are three private copies of the member-to-kind lookup. The service's graph_kind_of upper-cases the member and returns -1 when it matches none of PLCURVE, PLSURF, SIMDENS, SIMSTAT, SIMRFIM, SIMTIME. The two report files each have a kind_of that compares exactly and returns 0. So a member written as "plcurve", or one padded with blanks, logs message 7404 in reports but opens fine through the service. current_group is also copied word for word in both report files.

I'll declare graph_member_kind and graph_current_group once in this header, next to graph_descriptions, and define them with the graph engine. The lookup ignores case and trailing blanks and returns 0 for anything else. The report callers already test for 0. open_graph still tests kind < 0, so it maps 0 to -1 for now. graph_current_group keeps the present rule: 1 with no navigation variables, otherwise the navigator's group on BYNAV_OK, BYNAV_FIRST or BYNAV_LAST, and 0 on failure. Tests should cover lower case, mixed case, trailing blanks, an unknown name, and a graph with no navigation variables.